The enum value for a phone's own message database is called `PhoneDatabase`, even though it only ever means an Android mmssms database. Now that iPhone sources exist beside it, the name misleads. The sources should be named by platform, and the flat `formats` headers should be grouped by area, without changing what users see.

In this file, `identifyColumns` returns `SourceKind::PhoneDatabase` when no phone column is missing. `describeSourceKind` maps that value to "the phone's own message database". Beside `IphoneDatabase` and `IphoneBackup`, the bare word "Phone" reads as if it covered any phone, but it only covers the Android layout. I am renaming the enumerator to `AndroidDatabase` everywhere it is used: the enum itself, `BackupConversion` (including `convertAndroidDatabase` and `copyAndroidDatabase`), the main window's `OpenFile`, `offerConversion` and the tests. Keeping an alias would be cheaper, but it would leave two names for one thing.

The text users read stays as it is. `describeSourceKind` still says "the phone's own message database", and `recordedKind` still writes "phone database". Changing that recorded string could probably break existing backups that already store it, so the rename stays internal. In the same pass the includes move to the new grouped paths, such as `backup/ConversionError.h`, `formats/iphone/IphoneBackup.h`, `formats/reading/SourceDatabase.h` and `formats/xml/XmlBackupReader.h`. The build tells me whether any path was missed. The existing recognition tests should still pin down that the phone-table fixtures, including the WAL copy, are identified as `AndroidDatabase`.